The generated coordinate file for benchmarks and tests cannot be compared across decoy settings. With the same number of places, changing decoys_per_place gives different coordinates for the tree's own places and puts them in a different order, so merging the same genealogy file gives different bytes. We want the tree's records to be identical, and in the same relative order, whatever the number of decoys, so that files with and without decoys merge to exactly the same output. That is what lets a run isolate the cost of decoys from everything else.

Today coordinate_file seeds its Random with size.places * 17 + size.decoys_per_place. It builds one list of place numbers: the tree's places, each kept with chance 90 and repeated with chance 1, followed by decoy numbers past size.places. It shuffles all of them together and only then calls coordinate_record for each, drawing the degrees from the same generator. The decoy count therefore changes the seed, the shuffle and the point in the random stream at which each real record draws its coordinates. Both the text of the tree's records and their relative order shift, and when a place appears twice it can change which of its two records the merge settles on.

I remove decoys_per_place from the seed and render the tree's records to strings at once, then shuffle only them, before any randomness depends on decoys. After that I build the decoys from the same generator, since their count is decoys_per_place times records.size() and that size no longer depends on decoys. I shuffle them on their own and then merge the two lists at random. At each step a decoy is chosen with probability equal to the decoys still left over everything still left, and each list keeps its own order. Later draws cannot reach back into the records once they are built, and their relative order is fixed. A seeded shuffle of one combined list would not give this. The swap loop moves into a small shuffle helper because two lists now need it.

When decoys_per_place is zero the interleave still draws below(left) once per record. That is harmless, because left is at least one inside the loop and the records are already fixed. A test should generate the coordinate file at two decoy settings with the same places, merge each against the same genealogy file and require the output to be byte for byte equal.